The message pop-up window's control name, "TForm_message", is written out as a string literal in several places: the window itself, the code that shows and hides it, and the terminal UI that reacts to it. If one copy is mistyped or renamed, the pop-up quietly stops working. These names should come from a single shared definition that every component uses.

Right now MessageWindow uses the literal "TForm_message" twice: once for setObjectName and once for port.Register with mirror::kVisible. The firmware update job shows and hides the window with the same literal passed to p.form.SetVisible. TerminalUi::ControlChanged compares against it too. These sites are connected only by matching text, so nothing catches a typo, and a mismatch just means the window never appears or never closes. I'm moving these names into a shared controls header in the app layer and replacing the literals with controls::kMessageWindow. Whatever else the header defines is for the other windows and controls. Putting it in app, not view, lets the model, the worker job and the terminal UI use the same constant without pulling in Qt.

The value has to remain exactly "TForm_message". The registry lookup works by string, and any code I haven't converted yet still uses the literal. A test should check that the registered name equals the one the form uses for SetVisible, and that showing the message from the job still makes the widget visible. It should also check that TerminalUi still reacts to that control name.